When an outbound connection to a peer gets no answer, the engine logs nothing about why. Nobody can tell whether the address belongs to no known node, the WireGuard device lacks the peer, or the peer has simply gone quiet. The engine should notice such failed connection attempts and log a useful diagnosis. This should be on by default and switchable off with the LX_DEBUG_CONNECT_FAILURES environment variable.

The userspace engine already wraps the tun device and holds magicsock and the WireGuard device. It has no way to see which node owns an address, because that knowledge lives in the backend's netmap. SetWGPeerLookup already shows the pattern for this: the backend hands the engine a callback. I'll do the same with a new Engine method, SetPeerForIPFunc, and store the callback in peer_for_ip_. The backend wires it to PeerForIP. The interface spells the return type as a shared_ptr to a const lantcfg::Node while the userspace engine uses netmap::NodeView. I'm assuming the two are the same type, but that needs a look. The recording test engine also needs an empty override.

In Init, the tracker (pendopen_) is built only when the env flag is true. It hooks the tun's inbound pre-filter and outbound post-filter, and it reaches into device_ and magic_ through lambdas that capture this. The backend may call the setter after Init, so the lookup lambda has to tolerate an unset function and return null. Because the tracker holds references into device_ and magic_, Close resets it before those are closed. A test should check three things: an unanswered outbound open produces a log line, the flag set false installs no hooks, and an unset lookup does not crash.